The billing form (frmFACTURACION) handles Escape through its own application-wide event filter, so that Escape undoes the current row's edits before its fields or the navigator's undo button can react. This should come from shared, reusable handling rather than a hand-rolled filter, with the same behaviour.

Right now the form installs itself on qApp as an event filter in the constructor and removes it in the destructor. Its eventFilter catches KeyPress and ShortcutOverride for an unmodified Escape aimed at the form or one of its descendants, and accepts it. On KeyPress it calls deshacerCambios. It then swallows the event so the fields and the navigator's undo shortcut never see it. That logic is generic, and any form that wants "Escape undoes" would copy it. So I'm moving it behind platform::EscapeOwner, which is given the widget and a callback, and held in a unique_ptr member. I'm dropping the eventFilter override from the header.

Order matters in teardown. I reset escape_ explicitly at the top of the destructor, as removeEventFilter did, so the handler is gone before nav_ and the bound controls are deleted. I still need to check that EscapeOwner keeps the same rules as the old filter: the ShortcutOverride handling, the exact modifier check, and the ancestor check. A test should press Escape in a field and on the navigator and confirm that the row is undone exactly once. It should also confirm that Escape with a modifier, or outside the form, is left alone. Separately, a test helper's range-for now binds by const reference.